The subscript and superscript lookups in the drawing code each repeat the same few lines. Those lines find a character in the source string and return the matching entry of the target table, or nothing when the character is not there. Because the logic lives in two places, a fix to one can miss the other. I want that logic in one place, with no change to which characters map to what.

Right now `subscriptOf` and `superscriptOf` each hold their own static `from` string and `to` table of char16_t code points. The tables have 38 and 47 entries, and static_asserts check those counts. After the tables, both functions end with the same two lines: `from.indexOf(c)` and then a ternary that returns `std::nullopt` for a negative index or `QChar(to[at])` otherwise. The tables differ but that ending does not, so it belongs in one helper inside the anonymous namespace. I want the helper to take the array by reference, as a template on its size N, so each caller passes its own table unchanged. Passing a pointer would lose the size, and building a vector or span would add work for no gain.

Behaviour must stay exactly the same. A character that is not in `from` still gives nullopt, and each index still reads the matching slot of `to`. The static_asserts stay in the callers, where they check each table's length against a fixed count. Nothing outside this file should need changes because the helper is internal. Tests of subscript and superscript conversion should still pass unchanged. A useful check covers one mapped character, such as a digit, and one unmapped character for each direction.